The measurement settings logic and the data items dialog each take a profile store reference that they no longer need, since settings are now grouped (measurement, identity, layout, selection). Their constructors and members should drop the store, so that callers and tests build them from the settings alone.

Today MeasSettingsLogic's constructor takes AppSettings and a platform::ProfileStore, keeps the store in store_, and pulls in the ProfileStore header. With the settings now reached through grouped accessors such as settings_.measurement.MeasurementType() and settings_.identity.ModelName(), and with CopyPositionsTo writing only into settings.measurement.InForce() because the positions were stored at OK already, the logic itself has probably no remaining use of store_. CDataItemsDlg is the same case, with a defaulted platform::Profile() argument. I drop the parameter, the member and the include rather than keeping an unused reference, and I make the one-argument constructor explicit to avoid implicit conversion from AppSettings.

Every constructor call site (the window that owns the logic, tests) still needs a look and needs updating. Persistence of the selections must still happen somewhere at OK. A test should confirm that positions copy from the settings at construction and that CopyPositionsTo changes only the values in force, with the condition copied only when accepted.